When design tokens are read, a reference that leads to no token is currently only visible as the reason on that single candidate. Nobody is told that several references point nowhere, which usually means a token file was left out of the import. Also, the format note about colour values is counted for alias tokens too, which inflates that count and can pick a misleading example. We want one summary hint about dangling references, with a count and an example, and format notes counted only for tokens that carry their own value.

In readContext the add lambda builds a ColourCandidate for each token. It copies colour.reason and colour.note and counts non-empty notes in hexNotes, keeping the first as hexExample. Later the code adds one note to system.notes built with countOf. An alias token inherits its target's note, so a single badly formatted colour gets counted once for itself and again for every alias pointing to it, and the example may name the alias path rather than the token that holds the value. I'll skip aliases with the new doc.isAlias(token), which checks whether aliasTarget resolves for the token's value.

When a reference resolves to nothing, the reason contains "führt zu keinem Token". Right now that stays on one unread candidate. I'll count candidates that are not read and whose reason contains that phrase, in a new counter called unresolved. The first such candidate becomes unresolvedExample. After doc.nearMisses() is added, if unresolved is above zero, I'll append one nearMisses line. It uses countOf with singular and plural wording and suggests a file that was not given. It belongs in nearMisses rather than notes because it points to a probable input mistake. Matching on the reason text is brittle. If the wording in the resolver changes, the count silently goes to zero. That is worth a look.

Tests should check three things. Two dangling references give one near-miss line with the plural form and the first path as the example. A malformed hex value with two aliases is counted once and named by its own path. A fully resolved document adds no new line.